The Halvet server never keeps the directory server up to date with changes in the engine. Because nothing keeps the two in sync, the directory can fall behind the engine's real state. The server should keep it in step automatically for as long as it runs.

The HalvetServer constructor builds its collaborators in order. These include the TCP connection pool, the user session pool and the UDP datagram processor handler, each created with the server as its parent. Nothing in the constructor ties the engine to the directory server. What I want is a synchronizer that is given the engine and owned by the server. Through Qt parenting it then lives exactly as long as the server, and I need no member pointer, because nothing else in the server has to reach it. I create it right after the UDP handler. That keeps it away from the ordering comment, which is about key changes, and probably means its connections are made before the server's own connections. I still need to check whether that ordering matters for the engine signals it listens to.

The synchronizer class itself and its build registration have to be added as well. A test should show that an engine change reaches the directory server once the server is constructed. It should also show that destroying the server tears the synchronizer down. Separately, the TCP backpressure test is timing-sensitive. It should read until the ping arrives, with a longer timeout, rather than taking a fixed batch of frames.